The solver's transposition table only helps a position when the very same cards come up again, with runs keyed by order. Many positions differ only in which cards of equal rank order are left. They play out trick by trick the same way, and only the points at each place differ. Today each such position is searched from scratch. The table should let one stored position give bounds for others of the same play shape, so that more of the search is cut off and hard deals are solved faster. Positions that match exactly must still give exact bounds.

Today a TableKey holds the cards still in play and two planes that give each card's seat index in two bits. Runs are keyed by order, so positions that differ only in which card of a run has gone share an entry. Find looks up an exact match on cards, both planes and tag, and returns the entry or null. Store takes the slot of its own key, else a stale slot, else the one with the fewest cards left. Beyond runs, nothing is shared. Yet legality and trick winners depend only on the order of the cards in play within their groups. So two positions whose groups have the same counts, with the same seat at each place, win the same tricks from the same places. Only the points at each place differ.

I want to file positions by that shape. The planes become place-indexed: the strongest card of a group in its lowest bit, and so on. A new counts field records how many cards each group has, as low bits in each group's range. The entry keeps its own cards so that the points at each place can be recovered. The bucket hash moves from cards to counts, so every position of one shape lands in one bucket. The look-up compares the planes, the tag and the counts, the counts being derived from the entry's cards. An entry with equal cards gives its bounds as they are. An entry with other cards of the same shape gives widened bounds. Seats 1 and 3 take at most the stored upper plus the place-by-place points gained, and at least the stored lower minus the points lost. The gain and loss come from walking both sets' lowest bits group by group. Since runs of equal points count as the same place, they still share exactly.

The alternative is to key by shape alone and ignore the points. That would lose exactness. Keeping the cards and widening on demand keeps exact hits exact. Widening is only worth its cost when it could settle the window, so Find takes pointsInPlay, alpha and beta, and returns a TableBounds defaulting to 0 and pointsInPlay. Other entries are only weighed when their widened bound reaches past alpha or beta. The best lead is stored by place, so it carries over to any position of the shape. A lead from a shape-mate is a fallback when the exact entry has none.

There are edge cases. With four slots per bucket, several positions of one shape compete for the same bucket, so replacement no longer prefers the key's own slot, per the new header text. I still need to check how Store finds an existing exact entry to narrow. The widened lower bound can fall below 0 and the upper can rise above pointsInPlay, so both must be clamped. The generation bits in the tag must still make stale entries miss.

Other code has to follow. The solver must build keys by place rather than by card, which probably replaces the run compress and packed tables it uses now. It also has to translate bestLead between a place and a real card when it reads and stores. The winner tables need a check that, within the cards that can take a led group, the lowest-numbered always wins. That ordering is what the shape argument rests on. The solver's header comment should say why shapes may share bounds.

For tests, solved values must match across deals with and without the table. An exact repeat must give exact bounds. Two positions of one shape that differ only in points must get bounds that contain the true value of each. A stored lead must map back to a legal card in the other position.